When a machine has not joined the school server, finishing an exercise still signals the outbox as if a result were waiting to be sent. This happens even though nothing was put there. Only results that actually went into the outbox should trigger sending, so unjoined machines do no pointless forwarding work.

Today Exercises::store reads outbox_.joined() into a local `forwarded` and writes the grade row inside a transaction. Judging by the name, it probably also queues the result for the server only when the machine is joined. It returns nothing. In finish, the code calls store, then database_.changed(), then outbox_.added() every time. So the outbox is told something arrived even when store decided not to forward. Only store knows that decision. The simplest fix is for store to return `forwarded` after the commit, and for finish to call outbox_.added() only when it is true. The header declaration changes to bool, with a short comment on what the return means. Re-checking joined() in finish would work too, but it could disagree with the value store used if the joined state changed in between. Returning store's own answer avoids that.

database_.changed() should still fire for every stored result. Tests should cover two cases: on an unjoined store, finish succeeds and the outbox is not notified; on a joined store, it is notified once per finished exercise.